When the port releases every device's connections (for example, on a MAC ID or rate change), a device whose explicit connection is still being set up is not waited for. It is also not guaranteed to reconnect afterwards, so it can be left without a working explicit connection. Devices that are actually on the bus should be waited for, and every released connection should be opened again afterwards.

Right now the ReleasedSets constructor records, for each device, whether its explicit status was kStatusEstablished when its turn came. Release only waits for answers from those devices. The problem is the gap in the worker between Connect and Established: the connection set is already allocated on the device, but the status is not marked established yet. Such a device gets the release but is not waited for, and the port reset that follows drops frames still queued. To catch these devices, I treat a device as on the bus if it is established or if it answered within kRecentAnswerMs. That limit matches its explicit connection's watchdog time. I rename the field from connected to on_bus.

Release also has to make the worker notice that its set is gone. Release will call NewConnectionSet on each held device before marking it not established. The worker records connection_set() when it opens the connection. Established then returns false if the set changed meanwhile, so the connection is opened again.

A test should cover two things. First, a device that answered recently but is not established is waited for. Second, a release that lands between open and established makes the worker reconnect.